The updater installs any package whose minisign signature checks out with the release key, so an older signed build offered as a newer version would still install. The package should be tied to the version it was signed as, and that version must be newer than the running one.

Today `verify_minisign` returns `std::expected<void, std::string>`. It parses the signature file, checks the detached signature over the message, then checks the global signature over the signature plus the trusted comment, and returns nothing. The trusted comment is the only signed statement of which release the package is. It becomes reliable only once that last check passes, and right now callers never see it. I will have the function return the comment, as `std::string(comment)`, on success. I will not make the caller parse the signature file a second time, because that would read the comment apart from the check that vouches for it. I also will not pass the offered version into `verify_minisign`. It should stay generic minisign, and release naming belongs in a separate check.

That check should probably be a new release helper that compares the comment with the offered version and the running version. The header doc and every caller need updating, including the updater plugin. Tests should sign with chosen trusted comments in both plain and prehashed form. They should pin exact matches and prerelease versions, and reject a mismatched or not-newer version, build metadata, a trailing space, a "v" prefix, leading zeros, another product name, and minisign's default comment.